When the system clock runs far ahead, a scheduled backup fires, and the clock is then corrected back, the job monitor refuses to plan anything before the old, wrong fire time. The schedule effectively stands still until the real clock catches up, which can be up to a year of missed backups. After such a correction, planning should restart from the corrected time. Small step-backs must still never fire the same moment twice.

Today reload() plans each target without a still-awaited due from the later of now and state.lastFired, so a lastFired from a clock that ran a year ahead pins the next moment a year out. handleDueMoments notices wall-clock jumps but only logs them, and entries keep their old due. The existing test ClockSetBackDoesNotFireTwice relies on that lastFired guard, so I can't just drop it. Instead I'll honour lastFired only when it lies after now by at most a bounded window, one day. Beyond that, planning starts at now. A backward jump larger than that window in handleDueMoments should also recompute every entry's due from now. Otherwise the armed timer stays at the far-future moment even before any reload.

Rewriting many entries makes me want writeNextExecDate to update target.storedNext itself rather than have one caller do it afterwards. It then takes a non-const target, and reload must pass e.target rather than the const t. The new test runs to a fire in 2027 and sets the wall back to 2026 09:30. It checks that the armed time is 2026 10:00 both right after the jump and after reload(). It then checks that running to 10:00 queues Fotos again.